The About window's two links, the web page and the mail to the author, answer only the mouse. Tab never reaches them, Enter and Space do nothing to them, and screen readers hear them as plain text that cannot be pressed. They should take the keys by Tab, web page first, and show a visible mark while they hold the keys. Enter or Space should press them, and readers should announce them as links they can activate.

Separately, switching "always on top" makes screen readers announce the window as closed and a new one opened. The window should stay the same window.

Today `Label` is text that reacts to the mouse and emits `clicked`. It never takes focus and has no key handling. Its accessible interface, `AccessibleLabel`, always reports `StaticText` and offers no action. The About window already connects the two links' `clicked` to opening the page and the mail, so only keyboard and reader access is missing. I could swap the links for push buttons, but that would change their look and the mouse behaviour the design relies on, such as a click on the notice also opening the page. So I'll give `Label` a link mode through `setLink`. It sets the focus policy to `Qt::TabFocus`, so a mouse click does not leave a stray focus mark. The accessible role becomes `Link`, with a press action that emits `clicked` queued, as a button's press does.

Keys follow button conventions. Enter presses at once. Space presses on release, and only if it went down on the link, which is what `m_spacePressed` records. That way a Space held while the keys arrive from elsewhere does not fire. Losing focus clears the flag, so a release after Tab-away does nothing. `paintEvent` draws the focus mark only while the link has the keys.

The mark needs to show on the window's grey and on both light and dark faces. A single colour fails somewhere, so `drawFocusFrame` lays a black dotted line over a white one. I'll expose it in the header so other controls can probably reuse the same mark rather than each drawing their own.

For "always on top", `QWidget::setWindowFlags` destroys and recreates the native window and hides it. That is what readers hear as a close and an open. `setStaysOnTop` instead uses `overrideWindowFlags` and sets the hint on the existing `QWindow`. When nothing has been created yet, it falls back to `setWindowFlags`, which then costs nothing. Callers of the old toggle still need to be switched over.

Tests should pin down several things. Tab order must reach the web link, then the mail link. Enter must emit `clicked` once, and Space only on release. The reader must see a link role with a press action. Toggling on top must keep the same window handle.